When extracting a CAB set, the cabinets that follow the first one should be recorded as volumes of the archive. The header names the next cabinet, but on disk its case may differ. The case-insensitive volume lookup already exists, but only inside one source file. It should be usable from the cabinet code too.

Right now FindVolumeAnyCase sits in this file's anonymous namespace, next to FileExists, LowerAscii and kZipCipherTypes. It first checks whether the name exists as given. If not, it scans the directory with closedir-style iteration for an entry that differs only in case. The cabinet extractor is about to walk the next-cabinet chain, and its header names can differ in case from the files on disk. It needs exactly this lookup, so I would rather share it than write a second copy. The smallest move is to close the anonymous namespace before FindVolumeAnyCase. The two helpers it does not use, LowerAscii and kZipCipherTypes, go above that closing brace and stay internal. FileExists is defined before them and stays internal too.

The function now needs a declaration in a header the CAB code includes. That declaration is probably the better home for the comment about x.c00 lying on disk as x.C00. I also need to check that no other unit already defines a function with this name and signature. A test should pin down two things: an exact-case name is found untouched, and a wrong-case name is rewritten to the real file.